Vector indexes are refused today. Opening or creating a table that declares one fails, and a rebuild refuses it as well. Vector indexes should work end to end: created with the table, frozen and flushed to disk as runs, and rebuildable. Definitions that the vector index file cannot store should still be refused early.

Right now the vector module isn't wired in. `check_against_catalog` throws for any table with vector indexes. `schedule_frozen_derived` never freezes a graph, and `flush_frozen_derived_inner` throws corrupt if a job lists vectors. The rebuild check refuses vector indexes outright. I'm replacing each of these refusals with real handling. `create_table` installs a `search::VecIdx` built from its definition. The scheduler reads `pending_vector_jobs` before taking any lock, and it only freezes a graph anew when none are pending. A graph that was frozen earlier but never published is re-sent with its own generation. `publish_vector` writes the run, then adopts it under the commit mutex and the state write lock. If the generation no longer matches, it unlinks the run instead. The catalog check keeps one early refusal: it rejects an ef_construction above UINT32_MAX, because the file stores that value in 32 bits. The rebuild check rejects an m or ef_construction above UINT32_MAX for the same reason.

`VecIdx` no longer has a default constructor; it takes a definition. So the delta-account test in the shared fixture has to build its vector entry as `search::VecIdx(schema::VectorIndexDef{})` instead of `vector::VecIdx{}`. The test should still pin down the same thing: `derived_delta_memory_bytes()` equals only the two secondary deltas. The empty vector index and the empty text index should add nothing to it.